Pixel shaders that declare a cube or volume sampler (dcl_cube, dcl_volume) are refused when they are created, because the device only runs 2D samplers. Games that sample environment cubes or 3D lookup textures therefore cannot draw through ps_2_0 at all. Such shaders should be accepted and should sample correctly. Cubes need face selection from a direction, including under texldp. Volumes need three coordinates. A sampler declared as one kind but bound to a texture of another kind should read opaque black rather than garbage. Declarations of no known texture type should still be refused.

Today the decoder inspects the sampler declaration's texture type bits, (info >> 27) & 0xF, and fails any value other than 2 with "a sampler that is not 2D". The pixel sampler only ever reads two coordinates. It divides u and v by w for texldp and scales them by the level's width and height before calling SampleTexture. Nothing about the declared kind survives decoding, so even if I relaxed the check, a cube or volume texture would be read as if it were flat.

I'll map the declared types 2, 3 and 4 to D3DRTYPE_TEXTURE, D3DRTYPE_CUBETEXTURE and D3DRTYPE_VOLUMETEXTURE. That mapping goes into a new per-sampler array in ShaderProgram, next to samplers and samplerCoord. Anything outside that, such as 0, 1 or 5 and up, still fails, now with "a sampler of an unknown texture type". In the pixel runner, PixelSampler takes the program and keeps a copy of the types. Sample returns opaque black when no texture is bound or when the bound texture's kind differs from the declared one. That relies on StageSampler carrying a type, which I need to check is filled when textures are bound.

Coordinates become three components. texldp divides all three by w. Scaling moves into a TexelScale helper, probably in the texture-views header, so each kind gets its own per-axis scale. SampleTexture grows a third fixed-point coordinate. I prefer keeping the per-kind logic in the texture-sampling layer rather than branching inside PixelSampler. The fixed-function path likely needs the same cube and volume reads, and one helper serves both. I should confirm that SampleTexture's cube path picks the face by major axis. If it does, texldp with a negative w flips the direction to the opposite face, which is the behaviour Direct3D gives.

The existing test that expects cube and volume declarations to be refused has to change. It should now use types 1 and 5 as the refused cases. I'll also update the header comment on DecodeShader.

For the new test I'll give Lookup a textureType parameter that defaults to 2, so existing callers are unchanged. The volume part is a 2×2×2 texture whose red, green and blue come from x, y and z. Depth is fed as oT0.z through the vertex constants. At depth 0.75 the corners read blue and white, and at 0.25 the far-x corner reads red. Binding the volume to a 2D-declared sampler must give black. The cube part fills six faces with six distinct colours and picks directions with one dominant axis each, some with minor components, to check that face selection follows the largest magnitude. texldp with w of −1 on the +x direction must land on the −x face. A volume sampler reading the bound cube must give black.

Edge cases include a w of 0 under texldp, which yields infinities that ToFixed32 has to tolerate the way it already does for 2D. Coordinates outside 0 to 1 on z follow the same address handling as u and v, which I should verify extends to the third axis. texldb's bias still comes from coord[3] and its level choice still uses the 2D slopes. That is acceptable for now.